Today a steel order can be printed as text, JSON, SVG or CSV, but a site office wants it as an Excel workbook. The sheets it expects are a summary by grade and diameter, a per-row piece list to sign, the cutting patterns, and the offcuts and store. The piece list should say which line of the input each piece came from and what it was, using the row's 备注 or, without one, the bar or mesh as typed. Its top should name the site and the date and leave places for who prepared and who checked it. Input files may also arrive as workbooks.

A SteelOrder today carries pieces only after they are merged per steel by OrderReader::Add. Once the lengths are pooled there, the row that asked for them is gone. So the order as it stands cannot produce a piece list that a foreman can check back against the schedule line by line. The merged data stays as it is for cutting. Beside it I record, in file order, one entry per row and cut length: the line, a note, the grade, the diameter in metres, the length and the count. For a mesh the entry is made once per cut line, next to the Add call. For a piece list it comes after Add. A bar that is spliced is listed whole, at its placed length, not as its pieces.

The note comes from the 备注 column when that is filled. Otherwise, for a mesh, it is rebuilt from the first cells as typed (D, Φ and an optional d). It has to be captured before ReadScheduleMesh consumes the record. A bar with no diameter gets an empty optional, not a zero, so the sheet can leave that cell blank. The list has to be bounded, because a huge file could otherwise grow it without limit. I cap it at kListedPieces and count the overflow in UnlistedPieces, so the sheet can say how many pieces were not listed. This follows how omitted rows are kept to the first few and counted.

The workbook writer, SteelOrderXlsx, takes an OrderSheetHeading that holds the site, the date, the preparer and the checker. The CLI derives the site from the file name without its extension, and the date from today. The web module's export has to accept those texts too. The output must be the same bytes on every platform, so tests can compare against a fixed file. Tests should pin down that a listed row's line and note appear, including the rebuilt note when 备注 is blank. They should also check that the count past the cap is reported, and that an 未计入 sheet appears only when rows were left out.